At some window sizes the world drawn from cached cells does not match the world drawn afresh. The camera snap puts the view edge a quarter pixel in, which only keeps pixel centres off texel borders at the game's half scale. At other scales, and with tiles drawn slightly larger than their square, a pixel centre can land on a texel border, and rounding decides which texel shows. Every window size the resize rules allow should show the same frame either way. Each size should also be tested and reported on its own, including sizes that cannot be cached safely.

Right now `snapToPixels` takes its phase from a local `edgePhase`, which returns the fractional part of 1.5 × pixelsPerUnit − 0.5. At half scale that is a quarter pixel, which puts pixel centres on the middles of texels of pictures at whole world units. That argument ignores two things. Other scales move the centres elsewhere. Tiles are also drawn with a 1.01 scale in `Chunk::generateBiomes`, so their texels are not one world unit wide and their borders drift across each tile. At sizes like 1024 × 768 some pixel centres sit almost exactly on a border. The cached cells in the atlas and the plain draw then round differently, and the frames disagree.

I want the phase chosen so that, at a given scale, pixel centres keep clear of both kinds of border: whole world units, and tile texels at the tile scale inside each 90-unit tile. That logic goes in a small `TexelGrid` helper that both `ViewRules` and `WorldPainter` can use. It answers two questions for one scale: which edge phase to snap to, and whether any phase is clear at all. The 1.01 literal becomes `World::TileScale` so the grid and the chunk code share one value. Some scales have no phase that clears every border by more than rounding can move an edge. For those I don't want to chase a fragile phase. `createAtlas` will only mark the atlas usable when the grid is clear on both axes, so those windows are drawn plainly. That costs speed at a few sizes but never shows a wrong texel. The other option, loosening the frame comparison, would hide the very fault this is meant to catch.

The painter test currently loops over eight screens inside one test. It fells a different pre-collected standing tree per screen and asserts there are enough of them. A failure at one size stops every later size, and the trace is the only clue to which size failed. I'll turn it into a value-parameterised suite, `WorldPainterSweep`, over a `SweptScreen` that holds the window and whether cells are expected. A printer gives readable parameter descriptions like "903 x 677". Each instance gets its own fixture, so one standing tree other than the densest is enough. A small `standingTree` helper finds it and records a failure if none stands.

The list of sizes grows. It covers 4:3 from 200 × 150 up to 2000 × 1500, which is beyond the world's own scale, plus 16:9 sizes, the 1:2 tall pair, and 1000 × 250, a wide window whose view the diagonal clamp shrinks. 903 × 677, 1024 × 768, 1396 × 1047 and 1000 × 250 are the ones I expect not to cache. Everything else should still use cells.

Before the frame comparisons, each instance paints three frames over open grass and sums `getBandsPainted`. The test expects "bands > 0" to equal the `cached` flag. That pins down the fallback in both directions. A clear size that silently stopped caching would pass the pixel checks but lose the point of the cache, and an unclear size that kept caching is exactly the bug. After that, the usual checks run at every size: borders afresh and from cells, the forest, the walking camera, a falling trunk, and the surf step.

In the `ViewRules` test, the old exact quarter-pixel assertion no longer holds, so it becomes two properties at common window sizes. The edge phase must stay the same wherever the camera stands, with a small tolerance for float rounding far out in the world. Every row's pixel centre must also stay more than 1/256 of a pixel from the nearest texel border. The minimised-window case still leaves the camera alone.